Texts with ids 7340 to 7343 belong to a new block, but the tool does not accept them today because that id block is not among the known ranges. They should be accepted like the other blocks. Any message that names the valid ranges must also list the new block, so that users are not misled about which ids are allowed.

kIdRanges holds five blocks today: 2001-2069, 7001-7337, 7360-7361, 7380-7400 and 8001-8134. Ids 7338 to 7359 fall outside all of them, so 7340-7343 is probably rejected as out of range. One option is to widen the 7001 row up to 7343. The comment above the table rules that out, because a block that is numbered apart gets its own row so the ids between blocks need no texts. Widening the row would demand texts for 7338 and 7339. So I am adding {7340, 7343} as its own row, placed between 7001-7337 and 7360-7361 to keep the table in ascending order.

The range wording should come from the table rather than be typed by hand. The comment quoting "2001-2069, 7001-7337 and 8001-8134" is already stale, since it leaves out 7360-7361 and 7380-7400. I am writing RangesText to walk kIdRanges, put ", " between entries and " and " before the last one, and print each entry as first-last. With a single row it prints no separator, and with two rows it prints only " and ". A RangesText already sits near the table, so I need to check that the file ends up with exactly one definition. Tests should show that 7340 and 7343 are accepted while 7339 and 7344 are still refused. They should also show that the message lists 7340-7343 between 7001-7337 and 7360-7361.